The word "spec" means two different things in the BMP code. The header view calls each described field a `FieldSpec`: where it lies in the file, how many bytes it takes and how to print it. The tests use a struct named `Spec` to describe a whole hand-made file that gets built and loaded. Local variables named `spec` appear on both sides, so it is easy to mistake one for the other when reading across files. I'd like each concept to have its own clear name. The header view's output and the tests' behaviour must stay exactly as they are.

Today the header view keeps a small struct, `FieldSpec`, with a name, an offset `at`, a width `bytes` and a `Form` that picks unsigned, signed, hex or colour-space printing. The tables `kFileFields`, `kCoreFields`, `kInfoFields`, `kWindowsExtra` and `kOs2Extra` are arrays of it. `format` takes one of these as `spec` and switches on `spec.form`. `addFields` walks an array called `specs` and stops at the first entry where `at + bytes` passes the limit. Near the end of `describeHeaders`, the masks that follow a header are printed by building a throwaway `FieldSpec{"", 0, 4, Form::hex}` so that `format` prints them in hex.

The trouble is the name, not the behaviour. What this struct holds is a field's placement and its print form, which is a layout. In the tests, `Spec` is a recipe for a complete file: info size, width, height, bit depth, extra bytes, `offBits`. Helpers like `loads` and `refused` take a `const Spec& spec`, and the `Mark` and `Kept` tables carry a `spec` member. Anyone moving between the two files reads "spec" and has to stop and work out which one is meant. I'll rename both sides so each name says what it holds. In this file the struct becomes a field layout, and the loop variable and the `format` parameter become `field`. In the tests the struct becomes a recipe, and the members and parameters that hold one follow it.

Another option is to rename only the test struct, since the header-view type sits in an anonymous namespace and cannot clash with it. That would fix the clash but leave "spec" on a struct that specifies nothing beyond offset, size and print form. Renaming both removes the word from both places, so it cannot drift back into confusion. I'm keeping the enum `Form` and the table names as they are, because they already read well.

Because `FieldSpec` lives in an anonymous namespace, probably nothing outside this file refers to it, but I still need to search the project to be sure before the rename. Every use in this file has to move together: the five tables, `format`'s signature and its switch, the template `addFields` with its array reference parameter and loop, and the temporary used for the mask fields. The test-side rename also has to reach the lambda that builds the OS/2 1.x case with a truncated table, which declares a local of that type.

There are no new edge cases, because no logic changes. The stop condition in `addFields` stays `field.at + field.bytes > limit` with `break`, so a field that ends exactly at the limit is still listed and everything after the first one past it is skipped. The mask temporary keeps offset 0 and width 4. Its offset is never read by `format`, which only looks at the form, so it still prints as zero-padded hex.

For testing, the important thing is that nothing observable moves. The existing suites should compile and pass without any change to expectations. That includes the parameterised hand-made cases, the check on the default reader's mark and the depth-and-table check. If there is a test of the header view's field list, it should show the same names and formatted values for core, info, Windows and OS/2 headers. It should also cover a file cut off mid-header and the trailing masks.